The packet listener's public surface is still tied to Qt's string and byte types. Its report struct, its last-error text, its receive buffer and the decoder it feeds all speak QString and QByteArrayView. That makes the capture and decoding core hard to reuse or fuzz without Qt's string machinery. The listener's reports and error text should use standard C++ strings and bytes. The Qt front ends then convert at their own edges, and the console output and error texts stay as they are today.

Today the listener header defines PacketReport inline, with QString fields for the addresses and MAC. It keeps m_lastError as a QString, exposes it through LastError(), and reads datagrams into a std::vector<char> that it hands to DecodeDatagram as a QByteArrayView. Every consumer, including the console watcher and the fuzz harness, therefore inherits QString. I want the report and error text to be std::string and the buffer to be std::vector<std::uint8_t>, so the decoder can take a plain byte view. With unsigned bytes, ReadBigEndian16 no longer needs the uint8_t casts. I'm moving PacketReport into its own header so code that only consumes reports doesn't pull in the listener.

The header still needs QSocketNotifier, and it still needs something from Qt, so QtGlobal replaces the QString include. I'm converting only at the Qt edges instead of keeping QString and adding std::string overloads, so the core carries a single representation. Elsewhere, the console watcher needs QString::fromStdString around report fields and error text, and its MAC filter should compare against m_options.mac.toStdString(). The source file drops isEmpty in favour of empty. The fuzz helpers need to accept std::string. A fuzz test should pin down that a failed receive yields error text equal to SocketErrorText of the code and ending in ", " plus the code. An oversized datagram should yield "Message too long, 10040". Error reports should carry empty strings and zero ports, and decoding through the byte view should behave exactly as before.